In SKM_ASSEMBLE, the same four-step sequence is written out three times: for the first interval, for each interior interval, and for the last interval. Each copy evaluates the solution at the interval's evaluation point, asks the problem for its coefficients, stops if the problem reports an illegal solution, and updates the capacity sums. The copies have already drifted apart: in the first interval the sums update sits in a different place. I want this logic to live in one place so every interval is handled the same way and later edits cannot miss a copy. Assembly results must not change.

Right now SKM_ASSEMBLE handles the left interval, the interior intervals and the right interval with the same steps. It calls values_at_xi with the interval's geometry, calls p.spdef at G.xi to fill C, Q and R, returns early when IRES comes back as 3, and calls sums.evaluate(a, C). Only the interval index and the geometry object (first, G or last) change between the three places. In the first interval, sums.evaluate(0, C) sits inside the following brace block rather than right after the IRES check. It still runs before the IntervalTerms is built, so the behaviour is the same, but the layout is inconsistent and easy to break.

I'll write a local lambda inside SKM_ASSEMBLE, capturing by reference. It takes the interval index and an IntervalGeometry, runs the four steps, and returns false when IRES is 3 so each caller can write `if (!coefficients(a, G)) return;`. A lambda is the right fit because the steps use a lot of local state: Y, nvar, U, UX, T, NCOMP, C, Q, R, IRES and sums. A free function would need all of that passed in. The function already uses a capturing lambda, x, for the same kind of local convenience. The lambda has to be defined after sums is constructed, because it captures sums by reference. Capturing U, C, Q and R by reference means the IntervalTerms built afterwards still sees the updated arrays, just as it does today.

The boundary calls stay outside the helper. Each of them, end_quotient plus p.bndr with its own IRES check, comes before the coefficient evaluation only at the two ends. That order has to be kept: bndr first, then coefficients. The early return on IRES == 3 must still skip sums.evaluate and all later accumulation. The helper returns before calling evaluate, and the callers return right away, so that holds. IRES values other than 3 pass through untouched as before. This change affects only this function and probably needs nothing elsewhere.

For tests, I want the assembled residual or matrix to match the current output on an existing problem with several interior points, including at least one interior interval so the loop path runs. I also want a problem whose spdef sets IRES to 3 on the first, an interior and the last interval. In each case assembly should stop with IRES still equal to 3, and no later contributions should be written.